With the night option on, every published picture should be kept for the night. Beside it should sit a copy of the same picture before the date, caption and warnings are lettered on. Today the only JPEG writer works from a BMP file on disk, so an in-memory picture cannot be saved as JPEG.

Today JPEGs come only from SavetoJPEG. It reads a BMP file from a path and encodes it through EncodeJpeg, and WriteJpeg then puts the bytes at the target path. The night recorder has the unlettered picture only as a QImage. LiveCycle takes a shallow copy of the surface image before LetterPicture runs. Writing that copy out as a BMP and converting it would mean an extra temp file and a round trip to disk. So I am adding SaveImageJpeg(image, path, quality). It feeds constBits, width, bytesPerLine and height straight into EncodeJpeg with TJPF_BGRX, and hands the result to WriteJpeg. Passing bytesPerLine as the pitch covers padded rows.

The pixel layout is only right for Format_RGB32, so any other format is refused with a reason and not converted silently. Progressive is passed as 0 and quality defaults to 90 in the header. The header also needs QImage included. A test should check that a kept unlettered picture decodes and has no red lettering in it.